Setting a command's icon opens whatever path it is given and reads only its first eight bytes. A directory, a device or a huge file gets the same treatment as a real image. The message and ribbon files have the same gap. The icon check should refuse anything that is not a regular file of plausible icon size, and report that it cannot be opened. A missing file should still be reported as not found.

Right now `CommandTable::setIcon` opens the path with `std::ifstream`. It returns `PRO_TK_E_NOT_FOUND` if the open fails, then reads eight bytes and compares them against the PNG signature. Nothing checks the file's kind or size, so opening something that is not a regular file behaves however the platform decides. The message and ribbon readers get a shared `readApplicationFile` helper, which checks that the path is a regular file, caps the size and returns the contents. I want the icon path to use the same helper instead of its own stream code. The icon cap is 4 MiB, which is generous for a small picture.

The one special case is the missing file. The icon API already documents `PRO_TK_E_NOT_FOUND` for that, so I pass that code as the helper's missing-file status. The header comment says other refusals become `PRO_TK_CANT_OPEN`; I still need to confirm the helper really maps them that way. Since the whole file is now in memory, the signature check compares the start of the string. A file shorter than eight bytes still gives `PRO_TK_INVALID_FILE`. Tests should cover:
- a missing path returns not found;
- a directory returns cannot-open;
- a file over 4 MiB returns cannot-open;
- a truncated PNG returns invalid;
- a valid PNG is accepted.